The registry store gets slow on large hive files. Every key and value lookup walks the whole hive, so opening a hive with thousands of keys, or writing to one, costs time that grows with the square of its size. Counting a key's subkeys has the same problem. Hives of a few thousand keys should load, change and write back quickly. Nothing visible may change: names still match without regard to ASCII case, keys and values keep their order in the written file, repeated headers still merge, and existing keys keep their spelling.

Today `FindKey` compares the wanted path against every header in `HiveData::keys` with `SameName`, and `FindValue` does the same over a key's values. `ParseHive` calls `FindKey` for each header it reads and `FindValue` for each value line, so loading a hive is quadratic. `KnownPaths` builds a fresh vector of every header plus the system keys on each call, and `KeyExists` scans that vector. `AddKey` checks `FindKey` and then `KnownPaths` for every part of the path. `RegQueryInfoKeyA` removes duplicate child names by scanning a growing vector, so it is quadratic as well.

I'll keep `keys` and `values` as vectors in insertion order, because the writer emits them in that order. Next to them I'll add indexes keyed by the folded name. A new `Folded` lowercases ASCII exactly as `SameName` compares. For keys I'll use an ordered `std::map` from folded path to position rather than a hash map. Every key below a path has the folded path plus a backslash as its prefix, so those keys form one contiguous range starting at `lower_bound`. That one structure then serves exact lookup, the "a key below it exists" test and subkey enumeration. For values I only need exact lookup, so an `unordered_map` is enough. The indexes store positions, not pointers, so they survive vector reallocation. Existing pointers into `keys` are already invalidated by `push_back` today, and I'm not making that worse.

Every insertion has to go through one place so the index cannot drift. `AppendKey` and `SetValue` will do the adding, and `RemoveValue` erases the value and rebuilds that key's value index, because erasing shifts every later position. Deleting a value is rare, and one key's values are few. Anything else in the file that erases from `keys` or reorders it, key deletion in particular, still needs a look. It would have to rebuild `index`, or lookups would return the wrong key.

`KnownSpelling` replaces both `KeyExists`'s scan and the spelling search in `AddKey`. It tries the exact folded path, then the first indexed key below it, then the system keys, and returns that key's text cut to the length of the path. One difference from before: when several headers below a path spell it differently, the first one in sorted folded order wins, not the first in the file. In practice that only happens in odd hand-written hives. The root path "" is a valid key. `ForEachKeyBelow` with "" has to visit every key except the root itself, which is why the empty prefix starts at the beginning and empty paths are skipped. System keys are still checked with `IsBelow` as before. In `RegQueryInfoKeyA` a `std::set` of folded child names replaces the linear duplicate check, and the longest-name tracking stays the same.

`ParseHive`, `RegSetValueExA` and `RegDeleteValueA` then go through these helpers instead of their own copies of the replace-or-append and erase logic. When a value is replaced, its name keeps its original spelling and only its type and data change, as now.

A test should build a hive of a couple of thousand keys, each with one value. One header should repeat later in different case with an extra value, and that value must merge into the earlier key. Setting a value through an all-lowercase path must replace the existing value in place. Creating a new nested key must add headers for the parents that had none, spelled like the existing keys, plus the new key and its child, all at the end. The subkey count of the parent should be the number of keys plus the new one. Comparing the written file against the expected text pins the order exactly. A hive this size also keeps the test honest about speed.